On the minutes screen, each page (議案, 出席者, 予算) has its own save button, and after pressing it the page keeps showing the lines it has just saved. The grid-text test does not check this path. It saves only with F10 and assumes F10 leaves the lines on screen, but F10 clears the minutes screen just as the other screens clear. I want the test to save through each page's own button, more than once in a row, and confirm that lines nobody touched are still written back exactly as stored. This is where repeated saves could quietly rewrite text.

The test LinesLeftAloneAreWrittenBackAsStored seeds four rows. It changes only the last one, saves quietly with no prompts, and expects the stored texts to match the seed. For cases marked keepsLines, which are the three minutes pages, it then types 五 into row 4 and calls s.save() again. s.save() presses F10 on the form. That second save relies on the lines from the first save still being on screen. I now take F10 to clear the minutes screen like every other screen. Only the page's own save leaves the lines up. So the keepsLines branch tests a situation F10 never creates, and it never reaches the page save buttons at all.

I would rather describe the capability on the screen object than keep a bool on the case. GridOnScreen already carries load and save closures. I'll add an optional savePage closure and fill it in only in onMinutes. The button follows the page index: 0 is agenda's cmdGianSave, 1 is attendees' cmdSyusekiSave, anything else is budget's cmdYosanave. That last name looks truncated and its meaning is unclear, but it is the budget page's button and I'll use it as it is. The closure clicks the button with QTest::mouseClick. The test then branches on whether s.savePage is set. This lets me drop keepsLines and the two trailing `true, true` arguments from the three minutes cases, so mendable falls back to its default of true. A case can no longer claim to keep lines without also saying how it saves.

saveQuietly now has to take the save action as a parameter. It still wraps the call in a ScriptedInteraction and expects no dialog texts. The F10 calls before and after pass s.save explicitly.

Some care is needed inside the page branch. The F10 save has just cleared the screen, so I call s.load() first to bring the stored rows back. Then I run two rounds, typing 五 and then 六 into row 4 and saving through the page each time. The second round matters most. It saves lines the page kept showing after its own save, and that is exactly where untouched rows might pick up the save's conversion. After each round, rows 1 to 3 must still read text:' 前後　', text:'', and null:NULL, and row 4 must hold the typed text. The failure message names the case, "by the page", and the text, so I can tell which round broke.

The later block stays as it is apart from passing s.save. That block reloads, changes rows 1 to 3 themselves, saves with F10, and expects the converted texts text:'前後', text:' ', text:' ', text:'四'. The non-minutes cases never set savePage, so for them the test runs only the F10 path, as before.

This belongs with the wider rule that a row left alone goes back as stored. The expense screen test elsewhere now expects a member's stored name (旧名) to survive a save even though the grid shows the register's name. If the page-save round fails, the fix probably lies in how the minutes pages keep their stored values after a page save. I still need to look at that code rather than assume it already handles repeated saves.